The comment above the per-character face lookup in VerticalText::Shape is hard to follow. Its claim that a long line of many letters looks for few faces sits before the rule for scripts that have no face. Reword it so that reasoning reads in order, without changing behaviour.

In Shape, the comment over the fallbacks, scripts and faceless tables explains how the face for each character is found. It says Qt falls back on a face per script, so the face found for a script's first missing character is tried first for the others. It also says a script for whose first missing character no face was found is taken to have none. The trouble is ordering. The payoff ("a long line of many letters looks for few faces") comes after the first rule but before the second. Yet the faceless rule is part of why few faces are looked up: once a script's first character finds nothing, its other characters are not searched either.

I will fold both rules into one sentence ending in that consequence, and rewrap it to the width the neighbouring comments use. Only the comment changes. The code and its behaviour stay the same, so nothing else needs to change and no test applies.